The simulated-device text format and the image-building options are both called a "spec", and the word is vague. The device text is a description of a simulated device. The image options describe an image's layout. Tests, demos and tools read poorly because "spec" covers two unrelated things. The names should say what each thing is, and every user should follow, with no change in behaviour.

This engine end-to-end test uses both kinds of "spec". The device half is the `sim_spec.h` header, the `SimDeviceSpec` struct, and `parseSimSpec`, which fills that struct from text such as "buffer=128,restart-delay=20". The image half is `ImageSpec`, which holds major, minor, load address and protected TLVs for `buildImage`. The shared word hides the difference. One is the description of a device that a test puts on the simulated bus. The other is the layout of a firmware image. I'm naming them for what they are. The header becomes `sim_description.h`, the struct `SimDeviceDescription`, and the parser `parseDeviceDescription`. The image options become `ImageLayout`. I'm not adding aliases for the old names, because a clean break lets the compiler find every caller.

This is purely a rename. The fields, the parsing rules and the parser's error string stay the same. Besides this test, the same edits go into the other engine test, the demo and screenshot programs, the Qt page fixture and test, the gtest helper `addSimDevice`, the sim bus test, and the fuzzer. The header moves, and the parser source moves with it. The help text constant should become `DEVICE_DESCRIPTION_HELP`. Its users and the build lists probably need updating too, which I still need to check. The parser's own tests also follow the rename, becoming the `SimDescription` and `BadDescription` suites. No new test is needed: the existing suites passing unchanged after the rename show that behaviour holds.